When a newcomer copy looks for a running copy, it sends its probe, and later the path, to whatever is listening on the socket name, even if another user's process put it there. Only a copy run by the same user should count and ever receive a path.

Right now `TSingleInstanceClient::FindPreviousInstance` connects to `Name_`. Once `waitForConnected` succeeds, it goes straight to `Exchange` with the probe. Nothing asks who owns the other end. So any listener on that name is treated as our previous copy. I want to check the peer's user right after connecting. On Linux that means `SO_PEERCRED`, and on other Unix systems `getpeereid`. On Windows the pipe's access list already admits only this user, so I'll just accept there. If the credential call fails or the user differs, I abort the socket and return false. The newcomer then carries on as the first copy.

To test this in one process, I can't really run as a second user. So the constructor takes an optional `owner` that defaults to a `CurrentUser` sentinel, which resolves to `getuid()`. Existing callers keep the current-user behaviour, and the header gains an `Owner_` member. The test listens, builds a client with `getuid()+1`, and expects `FindPreviousInstance` to be false. After a short wait, the server's `Found` must not have fired.